The telemetry reporter still reads the launcher model's loose public fields directly: install package type, game id, public IP, the version strings, the pre-download version and the server config's telemetry switch. The model is being split into grouped accessors (config, gate, versions and so on), and those flat fields are going away. This reporter needs to read the same values through the model's new structure, so it keeps compiling and keeps sending identical reports.

Right now ReadValues copies installPackageType, gameId, publicIp, localGameVersion, latestGameVersion, remoteMapId and preDownloadVersion straight off the LauncherModel into ReportValues. Post checks serverConfig.telemetry twice: once on the calling thread, and again inside the worker task in case the setting changed in between. Other files are already moving to grouped views, such as config().server(), versions(), flags(), launcherUpdate() and preDownload(), with edits going through editServer() and editInstallLog(). This file has to follow, or it breaks once the flat fields are gone. The mapping is direct. The package type and game id come from config(), the public IP from gate(), the four version strings from versions(), and telemetry from config().server(). I keep this file's behaviour the same. That means both telemetry checks stay, and the settings snapshot, the texts() language call, GameFolder and AbsoluteLauncherFolder are untouched.

The accessors probably return the strings by value or by const reference, which means no more than a field copy, so the assignments into ReportValues work unchanged. One point is worth a look. ReadValues and the second check run on the worker thread, so the grouped accessors should be safe to read there the way the old fields apparently were. A test should pin down that a report built from a populated model carries the same package type, game id, address and version fields as before. It should also check that turning telemetry off still drops the report on both sides of the thread hop.